When the bounds search is stopped partway, the list it hands back is in the order the combinations were found, not in the order of the simple sort the user asked for. The sort runs only at the very end, so a long search also pauses on sorting before anything appears. The stop request is also checked after every single combination, which costs time in the inner loop. A stopped search should still return its found entries in the requested sort order, with no separate sorting phase at the end. Stop checks should be cheap but still responsive.

Today RechercherBornes walks the candidate combinations in lexicographic order and tests for a stop after every combination and after every step. The number of entries is known in advance through DenombrerBornes, so the search reserves its list to that size and appends each entry as it finds it. Once the walk is over it sorts the list by the requested simple sort, and only then hands it over. That sort also checks for a stop, so a search stopped during the sort hands back entries in discovery order. The header comment and the declaration comment both describe this.

The root problem is that sorting comes after collection. For the simple sort, though, the key of every entry can be known before the walk begins. A combination that has been drawn gets its key from its draws. Every combination that has never been drawn shares one single key. So I can count how many entries fall under each key up front, size the list once, and treat each key's block as a set of slots. Each entry goes straight into its final slot as it is found. This is a distribution sort, and it stays stable because entries with equal keys keep discovery order. With it there is no end sort, nothing gets moved later, and a stopped search is already in order.

I prefer this to making the end sort cheaper, to sorting the partial list when the search is stopped, or to keeping a sorted structure with inserts. Each of those still pays for sorting after the walk, or pays a log factor on every insert. When no sort is requested, every entry gets the same key, and the behaviour falls back to discovery order. A stopped search leaves gaps in the blocks it never filled, so I have to close up the filled slots, in order, before handing the list over. The declaration comment should now say the list comes back sorted even when stopped.

The per-combination stop check moves to once every 4096 examined combinations, still alongside the check after each step. There is one rule I must respect: the first step always starts, so no check happens before the first test point. Inclusion is still decided on the combination's count against BorneInf and BorneSup. A lower bound of 0 still adds never-drawn combinations up to PlafondNonSorties, or else refuses. The CalculerEcartsSuites declaration leaves this header. The block computation now lives with the gap and run statistics as CalculerBlocEcartsSuites, taking its range as debut then fin. Any remaining callers probably need a look.

Tests should check several things. A full search gives the same sorted list as before, and entries with equal keys keep lexicographic discovery order. Never-drawn entries form one contiguous block. A search stopped partway returns only the entries it found, sorted, with no gaps. The unsorted case keeps discovery order. CalculerBlocEcartsSuites must match the old block values on a few draw sets, including a combination that appears in the last draw.